A printed test or key should cover every question in the test. For a bank that draws a few questions each run, the paper and the key must hold the whole bank, not one run's draw, so the teacher can print and check against all of it. The teacher's window and the checker must keep writing the same PDF for the same test.

Today the printing code works on the legacy KOVRA_Danni content. It decodes cp1251 byte strings, finds each question's right choice by comparing choice text with the answer list in List1(0), and takes a figure from the kept file or else from the screen's Picture1. That form describes one run's questions. A bank with a "draw" count probably reaches paper only as what a run would show, and has no plain way to offer every question. I will have layOutTest, printTest and writeTestPdf take the loaded Test instead. There each Question carries its own choices, right index, explanation and figure. The header comment will say that every question of a bank goes on paper. The right letter then comes from question.right, guarded by hasRight() and kLetters.size(), else "?". A figure comes only from its file, and an empty image means none. The text no longer needs cp1251 decoding.

The teacher window's exportPdf and print, and runCheck, will pass *loaded.test instead of *loaded.content. The paper test will take a question count and a draw count. A bank of 40 drawing 10 must show "Въпрос 11" and "Въпрос 40" with its choices on paper, and "40 – А" plus explanation 40 in the key. The existing 29-question rows should pass unchanged.